Several test files that run the program headless and inspect its JSON state dumps each carry their own private helpers for reading a file into a string and for pulling a number field out of a dump. The copies have drifted: one takes its arguments as name then section, another as section then name, and they react differently when a section is missing. I want the fight, walk and save run tests to share one way of reading a file and one way of reading a dump number. Then a fix or a clearer failure message lands everywhere at once, and new tests don't copy a fourth variant.

Today the scripted fights test defines its own `Field(json, section, name)` in its anonymous namespace. It finds `"section":` when a section is given, then the first `"name":` after it, and returns `std::atoll` of what follows. If nothing matches it calls `ADD_FAILURE` with "no field section.name" and returns -1. Its `Dump` opens the file with an `ifstream`, streams it into a `stringstream`, and expects the text to be non-empty. The scripted run test has a near twin, `Field(json, name, section = "")`, with the arguments the other way round. That twin also behaves differently: when the section is missing it reports "no section" and then searches from the start of the dump anyway. The scripted run test and the save run test also carry identical `ReadAll` functions. The shared test header already has `tamsel_test::ReadFile`, which does the same job with an `ostringstream`.

The cause is plain duplication. Each test grew its own helpers because the shared header was only about running a command line and reading back the files it wrote, not about reading the program's state dumps. I am renaming that header to `program_run.h`, since it now covers running the real program and reading back both its files and its state dumps. I am also moving the dump reader into it as `tamsel_test::DumpNumber`. The two test files that only used the command runner just need their include updated.

I am keeping the fights test's version as the shared one rather than the run test's. Section first reads naturally as a path ("hero", "nX"). It has no default argument, so callers can't silently mix up name and section. Its handling of a missing section is also stricter: it fails outright instead of quietly matching a field of the same name elsewhere in the dump, such as an `nX` outside the hero's record. That is the edge case the run test's version would let slip. The cost is that the scripted run test's calls must be rewritten to pass `""` for top-level fields and "hero" second for the hero's fields. That is a mechanical change, but every call has to be done, or names will be taken for sections.

The helper is still a text search, not a JSON parse. "The first `name` after the section key" can reach past the end of that section if the field is missing inside it. I am leaving that as it is, because the tests only ask for fields the dumps do contain. Since the header now calls `ADD_FAILURE` and `std::atoll`, it needs `<gtest/gtest.h>` and `<cstdlib>`. The files using it can drop `<fstream>` and `<sstream>`. In the fights test I bring the name in with `using tamsel_test::DumpNumber` so the many assertions stay short.

The fights test's `Dump` should keep its check that the file was written. It now gets its text from `ReadFile`, and `EXPECT_FALSE(json.empty())` stays with the dump's name in the message, so a missing dump still shows up as "was not written" rather than as a string of -1 mismatches. The save run test only needs `ReadAll` swapped for `ReadFile`. Its own `GameOf` helper stays local, since nothing else uses it.

No new test is needed. What has to hold is that every existing assertion keeps checking the same field against the same value. The level, experience, life and money after the bat fight; the demon's blow leaving life at 40; the world put back after an escape; and the walk's map, hero place, view and story stage should all read identically through the shared helper. I will still check the rewritten run test's calls carefully for argument order, because that is the one place where the helper's signature actually changes.